The benchmark suite for the voice filters covers the sixteen main filter variants, the audio-rate FMod/QMod path, four main filters run in lanes, and the shaper filters. It does not measure the per-sample coefficient work under FMod (frequency, Q, limit and saturation terms recomputed from a smoothed modulator), either one filter at a time or four filters together in lanes. Without that number we cannot tell whether grouping filters for coefficient computation, and the AVX2 kernel for it, pays for itself. Add a measurement comparing the three ways, reported per filter-sample like the others.

Today the benchmark file times the filtering itself, including the lanes kernel through bm_main_filter_lanes, but nothing times how each filter computes its coefficients when FMod is on. That work now has two entry points. Each filter's controls_block produces its f, q, limit, saturation a and bias outputs for a run. state_variable_filter::controls_lanes takes up to max_control_lanes filters and either runs the AVX2 kernel over them or, when AVX2 is not active or the tables differ, simply calls controls_block for each. The comment on that path argues the scalar loop is already overlapped by the out-of-order core. I want numbers to back that up, and to see what the vector kernel gains.

I will write one benchmark, bm_main_filter_coefficients, with three arguments: 0 calls controls_block per filter, 1 calls controls_lanes with the kernel forced to scalar, and 2 forces AVX2. Forcing the kernel through svf_lanes::force_kernel follows bm_main_filter_lanes. I also force scalar for argument 0 so it does not inherit whatever an earlier benchmark left behind. With argument 2 on a CPU without AVX2, force_kernel would silently stay scalar, so I call SkipWithError rather than report a mislabelled number. Arguments 0 and 1 should come out close. Any gap is the cost of the lane bookkeeping in the fallback.

The inputs need to exercise the real path. Every filter gets mid_controls at a resonant mid cutoff and its own fmod of 0.2 times its lane number plus one. The cutoff_mod ramp is masked with 0x3FFF, and the due flags fire every 32 samples so control ticks land inside runs. The smoothed mixer is the noise block scaled to about plus or minus one, and each lane reads it at an offset of 1024 samples times its lane so the lanes do not see identical modulation. The filters are initialised against the shared table, so controls_lanes takes the vector path when AVX2 is forced. Five output buffers hold each lane's slice of f, q, limit, a and bias, and the outer loop walks the block in runs of svf_lanes::max_block.

Some edge cases need checking. The loop passes the full run length every time, so block should be a multiple of max_block. The lane offset wraps modulo block, so from plus run stays inside the smoothed buffer only if 1024 is also a multiple of the run length. Both probably hold, but I will check them. The group records are filled for every argument, which keeps the setup cost identical across the three. The per_sample counter uses block times lanes with kInvert, so it reads as time per filter-sample, consistent with the lanes benchmark.

Elsewhere, the cutoff_table needs an entries() accessor so the kernel can gather from the raw table. The comment on active_kernel should mention that controls_lanes follows it too. The file's header comment should list the new coefficient measurement.

A benchmark checks no correctness, so the test that matters sits beside it. It should check that controls_lanes with the AVX2 kernel writes the same five outputs and leaves the same filter state (cutoff, f, q, limit, saturation) as per-filter controls_block. That should hold for fewer than four lanes, where padding lanes write into discarded buffers, and for runs longer than max_block. That test probably still needs a look.